The program's title "TALVOR" is written out by hand in many places: dialog captions in the main entry point, the tool windows, the import messages, the grid saver and the collector. Several files each define their own copy. It should be defined once and used everywhere, so message boxes stay consistent and a rename touches one place.

In the main program the code-set editor link currently opens a "not available yet" information box captioned with the literal "TALVOR". The same caption is also spelled out in Talvor's guarded handler and in SaveContGrid. Beyond those literals there are separate definitions: an anonymous-namespace kProgramTitle in ImportMessages, an inline kProgramTitle in the analysis header, kWorkstationTitle in the collector, and probably "TALVOR" again behind kToolNoticeTitle in ToolNotices. Because the analysis header exports its copy inline, any file that includes it alongside another definition risks a clash. I'll put one kProgramTitle in a small core header, include it here, and swap the literal in the messageBox call. The callers elsewhere switch to it as well. The message text, buttons and icon stay as they are.

Since only the caption's source changes and its value stays "TALVOR", a test should check that this dialog, and the others, still show exactly that title. It should also confirm that the build links cleanly with the old definitions gone.